Deciding whether a folder's drive has been unplugged goes wrong. It works only from the path's text and the mount table. A library folder reached through a symlink into /media or /mnt is never reported missing. A folder that is plainly there can be reported missing, for example when a drive is mounted on /mnt itself. A folder deleted from a drive that is still mounted can also be misjudged. A bind mount that is taken away looks the same as the disk below it.

The check should follow the real file systems along the path, links included. Downloads and writes must neither fail wrongly nor land on the disk below.

Today `isDriveMissing` finds the removable-media base in the path as written: /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name>. It then reads the mount table and reports the drive missing unless some mount point sits at that base or between the base and the folder. This has four flaws. It never follows links. It says nothing about whether the folder exists. It ignores a drive mounted higher up, at /mnt itself, so a folder on such a drive counts as missing. It also rereads the mount table on every call, which the download code calls often.

I want to judge by what is actually on disk. The first rule is that a folder that exists is never missing, because it lives on whatever file system holds it now. For a folder that does not exist, I walk up to the nearest existing ancestor, which is where the path breaks off. I look at that break twice: once along the path as given, and once along the path resolved through `canonical` from that ancestor. That way a link into the media area is judged by where it leads. For each of the two, there are two ways the drive can count as gone:
- The break is exactly at the mount point, and that folder is bare: empty, readable, and with nothing mounted on it.
- The mount point lies below the break, meaning the desktop removed the folder it had made. The exception is when the break is in the media area and a drive is mounted right there; then the folders were simply deleted from a drive that is present.

An unreadable folder tells me nothing, so it does not count as bare.

To tell "something is mounted here" I compare the folder's mount with its parent's, using statx. The device number alone is not enough, because a bind mount of a folder on the same file system has the same device. Where the kernel reports STATX_MNT_ID, the mount id decides; otherwise I fall back to the device. I also want this identity public so other code can use it:
- The background file writer's `isOnMountOf` currently carries its own `#ifdef STX_MNT_ID` statx/fstat logic. It should use the shared identity instead.
- The download job can record the library's mount when it starts, via the nearest existing parent, and compare against it later.

That is a fallback the mount table approach cannot give. Rather than rebuild mount-table matching with symlink resolution, I use per-path statx. It also removes the need to read the mount table each time, so the comments in the download job about reading it should change. I still need to check that the build headers define STATX_MNT_ID, since it is now used without a guard.

Edge cases:
- A relative path is never judged missing.
- The root is never a mount root.
- Only "." and ".." count as empty when deciding bareness.
- `isBareFolder` is given the resolved ancestor in both passes, which is fine because the literal and the resolved ancestor are the same directory.
- A mount point that exists with files still in it is read as the user's folder being deleted from a present drive, so it is not reported missing.

Tests should cover each verdict:
- An unplugged /media/<user>/<name> whose mount point is left empty is missing.
- Mount points that vanished entirely are missing.
- A symlinked library into the media area is judged by its target.
- A folder deleted from a drive mounted on /mnt itself is not missing.
- An existing folder is never missing.

For the writer, a test in a private mount namespace should bind-mount a tmpfs folder, detach it mid-write and recreate the folders below. The commit must then fail with EXDEV and put nothing into the folders below. Where no such namespace can be made, the test should skip.